Euchre, Funny and Klabberjass each carry their own copy of the timer loop's computer-delay countdown, and of the Playing and HoldB handling: play a turn, or end the trick once every seat has played, then gather the trick when the hold runs out. Each also clears the played cards off the table with its own hand-written loop. The copies have to be kept in step by hand, and a fix to one game is easily missed in the others. The shared trick-taking behaviour should live in one place. Each game should keep only what is truly its own: its bidding and its end-of-trick bookkeeping.

Today EuchreGame::OnTimer first decrements computerDelay and returns if it was positive. It then switches on GetState(). Bidding runs the turn-up and bid logic. Playing calls EndTrick when AllSeatsHavePlayed and otherwise calls PlayTurn. HoldB calls AfterTrick once HoldRunsOut. Everything else falls through to TrickGame::OnTimer. FunnyGame has the same switch with a different Bidding arm, and KlabberjassGame's override has no Bidding arm at all. EndTrick and AfterTrick are private in each class. Each AfterTrick contains a loop that nulls playedCard and tableCards for every seat and invalidates that seat's trickRects entry. Euchre and Funny loop over 4 seats, Klabberjass over 2.

The duplication exists because the base class cannot reach the per-game trick-end steps. So I want TrickGame to own the countdown, the Playing dispatch and the HoldB dispatch, and to call two protected virtual hooks, TrickOver and GatherTrick, where the games now call EndTrick and AfterTrick. The seat-clearing loop becomes a base helper, ClearTrickCards. It must cover the right number of seats per game, which probably means looping over the seat count rather than a fixed 4. I still need to check that in TrickGame. An alternative is to keep the switch in each game and only share the helper, but that leaves the real duplication in place. The virtual hooks remove it.

Euchre's OnTimer then reduces to one guard. If the state is not Bidding, or computerDelay is positive, it defers to TrickGame::OnTimer, which must do the decrement-and-return itself. Otherwise it runs the bidding logic, flattened into early returns in place of the old nested if/else and break. Funny gets the same guard. Klabberjass drops its override entirely, because everything it did moves to the base. I rename EndTrick and AfterTrick to TrickOver and GatherTrick as protected overrides in the three headers. Their bodies stay as they are apart from the clearing loop.

There is one subtle point. The delay used to be checked before the state. Now, during Bidding with computerDelay positive, the call goes to the base class. That is only equivalent if the base checks and decrements computerDelay before anything else and returns. I have to confirm that ordering in TrickGame::OnTimer. The old default arm also handled states like HoldA, and those must still reach the base.

In the Euchre bidding path, the dealer-turn-up branch must still fall through to EndBidding when the human declines. It must return early without EndBidding when the human accepts and biddingPhase becomes 6. Phase 6 stays a no-op, because the user picks the card to give up. After BidTurn, the guard that used to break now returns, and nothing follows the switch, so the behaviour is the same.

Tests should pin down several things. A trick in each game should reach HoldB after four plays (two in Klabberjass) and return to Playing after the hold, with every trick rect invalidated and every table slot cleared. computerDelay should still delay bidding and play by the same number of ticks. The Euchre turn-up accept, decline and lone-defender paths should end bidding exactly as before.